The logger bounds how long it waits for its lock (kMutexWait) using the standard timed mutex, which probably behaves inconsistently across our targets: on some it may be missing or may measure the timeout against the adjustable wall clock. Logging should wait and time out the same way on every platform.

LogState currently holds a std::timed_mutex that guards the stream once opened, and the logging paths presumably wait on it for up to kMutexWait, 5000 milliseconds, before giving up. Since I am changing the lock type and nothing else, I am assuming the trouble is the standard timed mutex itself on some targets, either missing from a toolchain or timing its wait against the wall clock, so that a clock change or an odd implementation stretches or cuts that bound. The project already has a platform layer (clock, files, process_info), so I put a timed mutex there and make LogState's member a platform::TimedMutex.

I keep the member name and give the wrapper the same interface the call sites already use, probably lock, unlock and try_lock_for, so the logging code and any lock guards compile unchanged. I still need to check every use of LogState::mutex for members the wrapper lacks. LogState may live in static storage, so the wrapper must build safely during static initialization and must not depend on other globals, and it should be non-copyable like the standard type. Each platform needs its own implementation and the build must include it. Tests should check that locking an unheld mutex succeeds at once, that try_lock_for fails after roughly the requested wait while another thread holds the lock, and that the lock can be taken again after unlock.